The chart options dialog has no check that its button labels are readable. Its buttons have white or yellow faces, and some are disabled until the user edits something. Save Changes, for example, stays disabled until a change is made. With the application font's thin strokes, a label can look faint even when its palette colour seems fine. Nothing catches a label colour that falls below normal accessibility contrast. I want a test that checks every visible labelled button, both before and after an edit. It should check the label colour and also what is actually drawn, so low-contrast text is caught before users see it.

The dialog's tests already check button sizes in buttonSizes and that unit names show whole, but none of them asks whether a label can be read against its face. The faces come from the program's look and are white or yellow, and disabled buttons take the Disabled palette group's ButtonText. A readability fault would therefore probably show up first on a disabled button. Save Changes starts disabled and becomes enabled after an edit, so one pass over the buttons is not enough. I will measure once before an edit and once after unchecking row 101, and confirm with h.enabled("saveChangesBtn") that the state really flipped each time.

I need to know the face colour as rendered, not as declared, because styles and stylesheets can change it. So I grab the dialog once per pass and take the dominant colour inside each button's rectangle, mapped into the dialog's coordinates. I will keep the helpers for this in a shared legibility support header, so other dialogs can use them later. Those helpers are a dominant colour, a WCAG contrast ratio, and a count of pixels that reach a given contrast.

There are two checks because either one alone can be fooled. The palette colour against the face must reach 4.5:1. That alone misses antialiasing: thin strokes render lighter than their nominal colour. Requiring every pixel to reach the ratio would fail sound buttons, though. So I only require that some drawn pixels, the cores of the letters, reach 4.5:1 against the face. A count of zero means the text is effectively invisible.

I skip hidden buttons and icon-only buttons with empty text. I count the buttons I measure and require at least 18 across both passes. That way a harness that opens the wrong page, or finds no buttons, cannot pass vacuously. I collect the failures instead of stopping at the first. Each entry gives the object name, the pass, the text and face colours, the ratio and the pixel count, so one run shows every bad button. The new slot goes into the private slots beside buttonSizes.